Qt's built-in dialog texts, such as the buttons and labels of the save dialog, always show in English, even when the user's system runs in another language. They should follow the user's locale wherever Qt has a translation installed, so the dialogs match the rest of the desktop.

SetUpApplication sets the desktop file name and the window icon and calls InstallFontSubstitutes. It never installs a translator, so Qt's own strings come up untranslated. The save dialog is the clear case. My fix is to create a QTranslator parented to qApp, so the application owns it. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds. I use the QLocale(), QString overload with "_" as the prefix so that Qt works through the locale's UI languages and falls back to less specific names. That is better than building a file name by hand from QLocale::system().name().

The main edge case is a missing catalogue or an English locale. The load then fails, nothing is installed, and the English texts stay. A test would be fragile, because it depends on which translations the machine has. At most I would check that startup still works when none load.